The HTML export code still goes through the old platform UI service header and accessor for everything it shows to the user. That covers error message boxes, opening the exported file, and choosing the target file. The rest of the exchange code is moving to the consolidated desktop service. Until this file moves too, the old header cannot be retired and there are two ways to reach the same dialogs. I want HTML export to use the same desktop service as the other exchange code. Users should see exactly the same messages, file chooser and open-after-export behaviour as today.

Right now this file includes platform/ui_service.h and calls OrgUi() at every point where it talks to the user. OrgHtmlGenerate reports an empty calendar day list or a template that fails to load. OrgHtmlExport repeats the empty-calendar check, reports an empty item list, and opens the target path when request.after is EOrgHtmlAfterExport::Open. OrgWriteHtmlFile shows kOrgHtmlCreateFailedPrefix plus the path after tracing the failure. OrgChooseHtmlTarget asks for a save file with a title, a filter and a start path. Nothing about the export logic is wrong. The only problem is which service these calls go through.

The platform layer is being folded into a single desktop service, reached through OrgDesktop() from platform/desktop.h. The other exchange files are making the same move in this change: the template editor dialog, CSV contacts export, the template store and the exchange dialog models. The import dialog model also stops calling the main window's refresh methods and publishes a tree change instead. Once every caller is gone, ui_service.h can be deleted. Until then, any file left behind keeps it alive.

I could keep OrgUi() as a thin forwarding shim and leave this file alone. That would only hide the dependency and leave two names for one thing. A direct swap of the include and each call site is simpler. It keeps the arguments identical, so behaviour cannot drift. The calls here use the single-argument MessageBox, the three-argument ChooseSaveFile, and OpenUrl with its result ignored. I still need to confirm that OrgDesktop() offers these with the same signatures and default buttons and icon. If the defaults differ, the messages would quietly look different. The CSV export passes explicit OkCancel and Question values and compares against OrgIdOk, so that header should already carry the message box overloads. The defaults still need a check.

Beyond the four sibling files, test code probably installs a fake behind OrgUi() to capture message boxes and chooser results. Those fakes need to hook into the desktop service instead, or the HTML export tests will start popping real dialogs or fail to link once the old header goes. Other users of ui_service.h elsewhere in the project also need a search before the header is dropped.

Tests should pin down the observable behaviour through the faked desktop service. An empty calendarDays yields kOrgHtmlNoCalendarDates, returning false from OrgHtmlExport or nullopt from OrgHtmlGenerate. A template that fails to load yields kOrgHtmlTemplateLoadFailed. No collected items yields kOrgHtmlNothingToExport. A write failure shows the prefix followed by the exact path. Open-after-export calls OpenUrl with request.targetPath, and any other setting does not call it. OrgChooseHtmlTarget forwards its title, filter and start path and passes the chooser's result straight back.